Printouts do not come out well. The text can pick up the application's own bold font instead of a plain regular weight of the chosen fixed-pitch face. The size is always whatever fits 96 columns, whatever the printout holds. Tab-aligned columns drift because of rounding, and a line too long for the sheet continues at the left margin rather than at its tab column. A page break with nothing after it can leave an empty sheet. Drawn rules do not move the print position, so text can print over them. Printouts should be sized to their content, stay aligned, and waste no paper.

Today `begin` builds a QFont from the font name at 10 points and measures 96 zeros on the printer. It scales the face so those 96 zeros take 98% of the printable width, then caches an integer line height and integer ascent in device pixels, and a column count worked out from the integer advance. `printLine` cuts each line into `columns_`-wide pieces with `wrapToColumns`, and every piece starts at x = 0. `y_` moves on by the integer line height, and the code calls `printer_->newPage()` as soon as the next piece would pass the page height. `newPage` breaks the printer page right away. `drawLine` converts twips with resolution/1440 and leaves `y_` where it was.

That design causes each problem in the task. The QFont is not fully specified, so weight, italic, stretch and spacing can come from the application font, which is bold. Integer metrics at printer resolution mean that column 40 computed as 40 × rounded advance does not land where the glyphs actually fall. The fixed 96-column target ignores what the printout holds. Because pages break eagerly, a trailing break leaves a blank sheet. Drawn lines sit outside the flow, so text is placed without regard to them.

I want the layout decisions out of the Qt sink. A `SheetFlow` over a `SheetGeometry` can be shared with `RecordingSink`, so tests can check where each line lands without a printer. The printer sink then only supplies the paper and the face metrics and draws the placements. I take the paper from `paintRect(QPageLayout::Point)`. For metrics, I measure the face once at 100 points and store advance, line spacing and ascent as fractions of the em. At that size rounding to printer dots hardly matters. Turning hinting off keeps those ratios valid at any point size. A static `printerFont` sets every property explicitly (families with "Liberation Mono" as the fallback, normal weight, no italic or underline, unstretched, 100% spacing). That removes any inheritance from the application font, and the test can call it directly. Each placed piece is drawn at its own x, computed from its column as (column − 1) × advance × size × dots-per-point, so tab columns hold.

Sheets change lazily. `toSheet` issues `printer_->newPage()` only when a placement or drawn line lands on a later sheet than the printer is on. A break that nothing follows therefore adds no sheet. `newPage` and `newSheet` both just tell the flow to start a new sheet. The difference between a page with a banner and a continuation sheet is probably the printout's business, not the sink's. `drawLine` reports its end height to the flow in points (twips ÷ 20), so the print position follows it. It uses dots-per-point ÷ 20 for the conversion, which matches the old resolution/1440.

A few edge cases need care. If the paint rect comes back empty, I keep the default `SheetGeometry`. If the advance or line spacing measures zero, I keep the default face metrics. `setPointSize` ignores values that are not positive, and `!(points > 0)` also catches NaN. Every drawing call returns early until `begin` has created the flow. `PageSink` gains `geometry`, `setPointSize`, a `printLine` with a tab column, and `newSheet`. A one-argument `printLine` forwards with column 1, so `using PageSink::printLine` keeps it visible in the subclasses. The printout code that chooses the size per printout and calls these probably still needs work. The header swaps `y_`, `lineHeight_`, `columns_` and `ascent_` for `font_`, `paper_`, `flow_`, `dotsPerPoint_` and `printerSheet_`.

Tests should pin down that the free `wrapLine` keeps the old wrapping results: 200 characters at 96 columns give 96, 96 and 8, an empty line stays one empty piece, and exactly 96 characters stay whole. Continuation pieces should start from the tab column. `printerFont` should have normal weight and not be italic even when the application font is bold. A trailing break should add no sheet, and a drawn line should move the print position down.